After the page has been open a while, its calls to the native side can stop being accepted as coming from the page, so buttons and other actions quietly stop working. Calls from the page's own top frame should keep being recognised for as long as the page stays open.

In create_window the bridge script takes the message handler from window.webkit.messageHandlers for our channel and redefines its postMessage so that every message carries channel_key_ in front. The trouble is that this handler object is a wrapper that nothing in the page keeps alive. The new postMessage closure holds a bound post, and post holds h, but the only thing holding that closure is h itself, so the whole group can be collected. The next lookup of messageHandlers then gives a fresh wrapper with the plain postMessage, and its messages arrive without the key.

I keep h reachable from window itself by defining a property named by a fresh Symbol(). That name can't be looked up as a string, it adds nothing enumerable to window, and defineProperty's defaults leave it neither writable nor configurable. Storing h in a local variable would not help, because nothing outlives the script's function. A test should force or wait for a collection, then click a page button and check that the action reaches the native side. The new click_button and screenshot_png helpers in the test driver probably serve such a test.